The animation builder's playback always shows the raw frames, even when the save options (region, shared display, bounce order, and so on) would make the saved GIF look different. Users can't check what they will get before saving. Playback should show the frames as saving would write them, report frames that would be left out, and changing options should mark the animation as modified.

The builder now keeps only Frames, and the playback shows them as they are. Saving applies options to those frames: composing each frame's picture and ordering them with a bounce. The builder is going to hold a TAnimOptions that persists between uses, so the preview needs its own composed copy. I keep a separate Preview vector, not a rewrite of Frames, because the frames must stay editable and saving composes from them. PreparePreview clears Preview and fills it through ComposedFrames only when the options differ from the defaults. It returns the "name : reason" entries for frames that do not hold the region, and the form reports them. ShownFrames falls back to Frames when Preview is empty.

Preview must not outlive its moment. PreviewEnded clears it, and TakeGifAnimation clears it because a loaded GIF plays as the file is. SetOptions flags Modified only when the options really change and there are frames. An empty option change on an empty builder stays unmodified. One edge case: when every frame is left out, Preview stays empty and ShownFrames would quietly fall back to the raw frames. The form has to refuse to play in that case, so I'll check it there. Tests should pin down that a saved GIF reflects the options, that left-out frames are reported, and that changing options sets Modified.